In BrowserWindow, the press, page and copy actions each carry their own copy of the same loop that writes the typed box texts into the form. It should live in one place, so every action loads the boxes the same way and a future change to that step only needs making once.

Today press, page and copy each start by walking the typed NamedTexts and calling form_.setText for every box and text pair. Only after that do they get on with their real work. For press that work is the button handling, such as "Calcola". For page it is altitudePage(form_), and for copy it is building the headings from headingNames(). The three loops are identical. The risk is drift: if one action later loads the boxes a little differently, they stop agreeing about what the form holds.

I will add a private member, take(const NamedTexts &), declared in the header with a short comment that it sets the boxes' texts as the page holds them now. Each public method will call it first. I am making it a private member rather than a free helper in the anonymous namespace because it needs form_. I could have had page and copy call press, but that would run button logic they must not run.

Behaviour is unchanged, including the order in which boxes are set and the fact that setting happens before any other work. The existing tests for press, page and copy should still pass. At most, a test should confirm that typed texts reach the form before altitudePage and the copy headings are built.